In `TorchSearch::persist`, the node rows are built through a local lambda, `rowsOf`. It only forwards its three arguments to `nodeRows` and adds nothing. Readers have to work out that it is a plain pass-through before they can follow the in-place and append paths. The method should call the row builder directly. Behaviour and results must stay the same. This is part of a small tidy-up of surrounding code.

Right now `persist` defines `rowsOf` as a by-reference lambda taking a `Children` and two tensors and returning `nodeRows(c, h, f)`. It is used in three places. The first is the early return for the append-only case, when `in_place_` is false or `kept.rows()` is zero. The second is the overwrite of already-mapped rows through `updated`. The third is the append of fresh rows, whose ids are then written into `node_of_entry_`. The lambda captures nothing it uses, does not reorder or convert anything, and has a different name from the function it wraps. That makes the call sites harder to read with no gain. I'll replace each use with a direct `nodeRows` call and delete the lambda.

The arguments stay exactly as they are: `kept` with `heuristic` and `total`, or the `index_select`ed subsets with `old_rows` and `new_rows`. So the order of appends and overwrites, the `ids.index_copy_` bookkeeping and the `updated` output all stay the same. The overwrite call becomes long enough that I'll rewrap it. Nothing else in this method has to change. Since behaviour is meant to be identical, no new test is needed. The existing persist tests should still pass for three cases: append-only mode, in-place mode with a mix of old and new children, and an empty `kept`. Those checks should confirm the same node ids and store contents as before.